Saving a protected data file builds the whole plain form in one buffer, seals it there, and only then writes it out. The whole file therefore sits in memory at once, and version 2 of the protected form, which is sealed in pieces, gets no use of that design when saving. Files in version 2 should be sealed piece by piece as they are written, and version 1 files should keep their version. A failed, short or full-disk write, or contents that do not match their counted size, must leave the existing data file untouched.

Today, when `saveLines` gets no key, it writes the plain form straight out. With a key, it first runs `DataFileFormat::write` through a counting `BufferedWriter` to get `plainSize`. It then reserves a `QByteArray` of `BodyStart + plainSize + TagSize`, lays the plain form out after the header room, seals it in place and hands the result to `writeSealed`. `writePlain` is simpler: it calls `ProtectedForm::seal` on the bytes with a fresh nonce. Both paths produce the whole sealed file in memory before anything reaches the disk.

The key now carries its format version, so the save can follow it. A key whose `formatVersion()` is `ProtectedForm::PiecesVersion` should be saved by sealing while writing; any other key keeps the old in-memory path unchanged. I still need the counting pass. The sealed form gives the plain form's size before its bytes, so the size has to be known up front. I'll shorten the comment to say only that, and move the note about the in-memory layout down to the version 1 path.

I'll write one private helper that both `saveLines` and `writePlain` call. It takes the plain size, a callback that writes the content into the sealing output, the key, and `written`. The helper opens a `FileSave` with `Access::KeepTightened`, builds the sealer on `save.out()`, runs the callback and asks the sealer to `finish()`. For `saveLines`, the callback feeds a `BufferedWriter` whose block size is `ProtectedForm::PieceSize`, so only a piece's worth of plain form is buffered at a time. I could also seal version 2 whole in memory and reuse `writeSealed`, but that would keep exactly the full copy the piece format is meant to avoid.

Failures need care. If `finish()` reports that the output is not whole, I must not commit; dropping the save also drops its temporary file, so the data file stays as it was. When the device itself failed, I call `commit()` only to get the device's reason, which it will report as a failure. Otherwise the content did not match the counted size, and I return a plain failure saying so. The sealer sits in its own scope so it is done before commit. `written` is filled only when `save.written()` is known, the same way the sealed path presumably does it.

The header needs the declaration, a forward declaration of the sealer class and `<cstdint>`. `DataFileKey::derive` and `forNewProtection` take a format version, and changing the master password should keep the file's current version. Tests should cover failed saves in the header for both versions. For version 2 they should also cover failures inside the third piece and short writes in the third and last pieces, and check that the file's bytes stay identical in every case. They should also pin down that a save keeps the format version, that a full disk leaves the protected file as it was, and that the sealing output accepts exactly its declared size.